A trade's side (buy or sell) is carried around as free text: a string like "S" or an empty string. Grouping, comparison and labels all work on that raw string. So a missing side and a misspelled side slip through silently, and the codes that check for "S" can drift apart. The side should be a real two-valued buy/sell property, and it should be turned into text only where text is shown or used as a key.

Right now GroupKey builds the consolidation key by concatenating trade.Side as a string, and the head label does the same. TPAMOpenPositionModel::Side() returns an empty string when there is no first trade. Other code compares side strings too, for example the summary container's line.Side == "S" check and the conditional command that takes side[0]. With a typed side I can drop those ad-hoc checks. I'll make Side() return the side type, and in this file convert it explicitly: the single-letter form in GroupKey and the display text in the "Consolidated" head label.

The awkward part is the empty case. A group with no trades used to report an empty side, and a value type has no empty state. I'll default to Buy, which matches the neighbouring order-list model. Any caller that treated an empty side as "unknown" needs a look, since it would now see Buy. The order-group matcher handles this by checking !first before comparing sides. All the other consumers have to change along with this file: chart texts, summary lines and order variables. Tests should check that buy and sell trades with the same instrument and rate land in different groups, that the label text is unchanged, and that an empty group reports Buy without crashing.